Changes to operators (adding, deleting, disabling, clearing a password, changing a password) should each leave a line in the operation log, so that there is a record of who changed which account. Refused attempts must still change nothing, and that includes writing nothing to the log. Once adding an operator logs itself, the operator form tests break. They assume the log is empty after a refused delete or a failed password change, but the operators their fixtures create have already written log lines.

Today, `deleteRefusalsAndConfirmedDelete` and `ownPasswordChangeOfVanishedOperatorFails` check that no log line appeared by asserting that `select count(*) from xlogs` is exactly 0. That only works while setting up operators writes no log rows. With operator changes logging themselves, the fixture's operators are logged as they are added. "Zero rows" then no longer means "the refusal logged nothing", and these checks fail even though nothing the form did is wrong.

I want each check to measure only what the form under test does. So in each test I read the xlogs count into `logsBefore` right before `TfrmOperator` or `TfrmOperatorPwd` is created, and compare against that afterwards. There are two other options. I could empty xlogs in the fixture, but that hides the fixture's own logging behind a cleanup step. I could hard-code the number of rows the fixture writes, but that ties these form tests to how many operators and grants the setup happens to make. Taking a baseline keeps the rule these tests care about: a refusal leaves the log unchanged. The service-level tests are the right place to pin the exact log text of each change.

Where I take the baseline matters. In the delete test it comes after the grants and the jjdata insert, so all setup is counted. It comes before the form is created, so if opening the form ever wrote a log line, the comparison would catch it. In the vanished-operator test it comes before the form as well, and the password-change attempt must leave the count equal to it. The confirmed-delete part further down may now expect a log line. I still need to look at what it asserts.